The frame tests set the table's round flags by reaching into the round state's flag control through `Round()`. The round state is meant to be reachable only through the round book's calls. The tests need to set flags such as in-round through the frame's own door to the table flags, so they keep working once that state is closed off.

Today `CMainFrame::Round()` returns the frame itself as a `RoundState&`, and the tests write `m_FlagCtrl.On(FLAG_INROUND)` straight through it. The frame is being reworked so that `RoundBook` is the only door to `RoundState`, `MoneyBook` and `ScoreBoard`. The frame's accessors come from the book through using-declarations, and flags go through `TableFlags()`. Once that is in place, `Round().m_FlagCtrl` is probably no longer a writable path the tests should use. So the two tests, the lobby-gone one and the member-closing-in-a-round one, switch to `frame.TableFlags().On(FLAG_INROUND)`.

I am not adding a test-only friend like the round book tests get, because the frame already offers `TableFlags()` for the same flag. What the tests check stays the same. With the in-round flag set, a lost lobby still closes the table without asking, and a member closing mid-round is still asked. The other test helpers that set flags need the same switch.